Several viewer and editor test fixtures each carry their own copy of the code that writes a scratch file into a temporary directory and returns its path. The copies have drifted: some check the open result with EXPECT and some with ASSERT, and one omits Truncate. I want one shared way to write these fixture files so the tests stay consistent and easier to maintain.

In this fixture, Write builds a path with FDir.filePath, opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Open then calls it. Other test files repeat the same code under names like WriteFile or inline inside Open, sometimes with ASSERT_TRUE and, in the print test, without Truncate. I plan to add one helper, WriteScratchFile, in a new ScratchFile.h that takes the directory path, the file name and the bytes and returns the written path. Each fixture keeps its own wrapper and its name, so the call sites do not change.

A free function cannot use ASSERT_TRUE to return early from the test, so the helper probably has to report an open failure with a non-fatal check and still return the path. For the fixtures that used ASSERT this loosens the check, and their tests would go on after a failed write. Passing FDir.path() in place of the QTemporaryDir keeps the header free of fixture types. The helper should always truncate. A good test writes a file twice with shorter content the second time and checks the returned path and the exact bytes read back. Every test that uses these fixtures should still pass as before.